The end-to-end tests only ever start the tool with SIGPIPE in its default state. Some shells and test runners start their commands with SIGPIPE blocked. We have no check that the tool still ends by SIGPIPE when its output reader is gone in that situation. Each test row needs a way to ask for that start-up condition, so the behaviour is pinned.

Today a Case row carries its name, arguments, config, expected outcome, extra environment and the two sinks, and the constructor passes all of these through. Nothing in a row can change the signal mask the child starts with. I'll add a boolean field at the end, defaulting to false, so every existing brace-initialised row keeps compiling unchanged. A row that wants the blocked mask has to spell out the environment and both sinks before it. A bare `true` at the end of such a row reads poorly, so I'll give it a named constant, kPipeSignalBlocked, to use in that position.

The flag then has to travel outward. The parameterised test copies row.pipeSignalBlocked into the Invocation. runTool and runAtOnce pass it to runProcess, which sets POSIX_SPAWN_SETSIGMASK with SIGPIPE in the mask. The new row expects kReaderGone with a DeadPipe stdout. expectOutcome should also check that process.signal equals status minus 128. That check tells a true death by SIGPIPE apart from an exit that merely uses that number.